Each randomized property test repeats the same three-line setup: it builds a random graph from the seed, converts it to a CsrGraph, and derives start and goal nodes from the seed. The copies can drift apart, and one driver test already builds its graph differently. All the property tests should get their seeded cases from one shared place.

In the Dls random-graph test, each seed calls oracle::random_graph with 16 nodes and density 2.0, converts the result through oracle::csr, and computes start as seed % rg.n and goal as (seed * 7 + 3) % rg.n. The bidirectional, driver, strategies, IDA* and beam tests contain near-identical copies of this setup. The driver copy calls CsrGraph::from_edges directly instead of oracle::csr. I add a small oracle helper that takes the seed and optional size and density and returns all four values as one case. Each test then unpacks it with a structured binding. Nothing else in these tests needs to change.

The helper's default node count and density have to match random_graph's defaults. Otherwise the tests that passed only the seed would quietly start testing different graphs. The start and goal formula must stay exactly as it is, so each seed still produces the same case. Dls keeps passing 16 and 2.0. The existing tests themselves show whether the setup is unchanged: every seed should produce the same traced results as before.